The local dependence report gets slow as the number of estimated items grows. For each item, the model's probability of each response category at each primary node is computed again in every pair that item belongs to. With many items, the same numbers are recomputed many times over. I want the all-pairs report to do this per-item work only once. Every pair's statistic must stay exactly as it is now. The single-pair functions, pair_margin and pair_dependence, must keep their current signatures and results, since other code calls them.

Right now local_dependence loops over every unordered pair of estimated items and calls pair_dependence for each one. pair_dependence tallies the observed two-way table from the response patterns, weighted by R(C) and skipping any pattern where either item is missing (category below 1). It then calls pair_margin for the model table and computes X2, df, the score-covariance comparison and the standardized value. pair_margin loops over the primary nodes Q1. When the two items share no specific node, it adds the weighted outer product of given_primary for each item. Otherwise it loops over Q2 and uses conditional instead.

The waste is in the no-shared-specific branch. given_primary(S, at, Q1) depends only on the item and Q1, not on the partner. An item that appears in many pairs therefore has the same M tables rebuilt for every partner. The cost of those calls grows with the number of pairs rather than the number of items. The fix is to compute each estimated item's primary tables once, before the pair loop, and let each pair read them.

I'll put the model-table logic into an internal helper that takes an optional pointer to precomputed tables. When the pointer is null it calls given_primary as today; otherwise it indexes the cache by item J and node Q1-1. The observed-table and statistic logic moves into a matching helper with the same optional argument. pair_margin and pair_dependence then just call these helpers with null, so their behaviour is unchanged, and local_dependence builds the cache and passes its address. I prefer this to adding a cache argument to the public functions, because it leaves their callers alone. I also prefer it to caching inside pair_margin, which would need state that outlives a single call. I'm leaving the shared-specific branch alone: conditional takes both Q1 and Q2, and whether caching it pays off is a separate question.

The cache is a vector of length idx(S.N)+1 indexed by item number, with a vector of M tables pushed for each estimated item in places.estimated(). Items that are not estimated get empty entries. That is fine because local_dependence only pairs items from that same estimated list, so every lookup hits a filled entry. Indexing relies on idx(at.J) matching places[J].J, which I should check holds for the ItemPlace objects. The tables are built in Q1 order from 1 to M, so position Q1-1 is the right one. One thing to note: the cached path copies each table out of the lambda by value. That costs far less than recomputing it, but it is not free.

Nothing outside this file should need to change. The header's public declarations stay the same, and the new pieces live in the anonymous namespace. score_covariance and add_outer are used as before. I should confirm that given_primary has no side effects and depends only on S and the place, since the cache assumes both.

A test should check that, for every pair, local_dependence returns exactly the same values as calling pair_dependence on that pair: records, X2, df, agrees_more and standardized. The arithmetic is the same sequence, so the results should match bit for bit, not just within a tolerance. The fixture should include pairs that share a specific node and pairs that don't, so both branches run. It should also include at least one item that is not estimated, to show such items are skipped without breaking the indexing, and response patterns with missing values, so the skipping of missing responses is still exercised.